Saving and loading projects in the tagged-text format takes longer than it should, and far longer in builds without optimisation. On Windows each small copy or compare also calls into the C runtime DLL. Writing every name, marker and escaped value pays for a call per character or per short run. Reading walks names and values one unit at a time. I want the writer and reader to do much less work per element, so large projects save and open noticeably faster. The output must stay byte-for-byte identical, including where a piece crosses the end of the write buffer.

Today every piece of text the writer emits goes through the out-of-line `Put(char16_t)` or `Put(std::u16string_view)`. Each one tests whether the `ChunkUnits` buffer is full. `Open` makes three such calls and `Close` makes four. `StringValue` scans for runs between escaped characters and puts each run and each `&` separately. `AnsiStringValue` first scans for a byte at or above 0x80, then scans again to widen runs. The reader's `ReadName` and `ReadValue` step one unit at a time looking for `>`, or for `<` and `&`. `ExpectClose` and `SameName` compare names with `memcmp`. A project holds many short elements, so this per-call overhead dominates, and unoptimised builds suffer most.

My plan for the writer is to reserve room for the worst case once per piece and then write directly into the buffer. I'll add a `Room(units)` helper. It flushes when the remaining space is short, and returns null only when even an empty buffer could not hold the request. `Open` needs the name size plus 2 units and `Close` needs the name size plus 3. An escaped value needs at most `2 * size + 1`, since every unit may gain an `&` and the marker comes first. A single templated `PutEscaped` then writes the marker and the escaped units in one pass, for both `char16_t` and `char`. It converts through `make_unsigned_t` so the byte-to-unit step is explicit.

When `Room` returns null, for example a value longer than half the buffer, the existing piecewise path stays as the fallback, so very long values still cross buffer ends correctly. I'm keeping that fallback rather than making everything a fast path, because the buffer size bounds what can be reserved. `Put` itself moves inline into the header with the room test, and only text that does not fit in the room left in the buffer leads to the out-of-line `PutAcross`. Short copies go through `CopyUnits`, which uses fixed-size moves for runs up to 16 units instead of calling `memcpy`. The buffer is allocated with `make_unique_for_overwrite`, since zeroing it is wasted work. `ChunkUnits` becomes `BufferUnits` in the header.

For `AnsiStringValue`, I restructure the code so the ASCII check happens once with `all_of`. Pure ASCII goes to the one-pass path when room allows, and otherwise to the old widening loop. Anything beyond ASCII still goes through `runtime::AnsiToWide` and `StringValue`, as now.

On the reader side, a `FindEither(data, p, end, a, b)` helper returns the first index holding either unit. Under `__SSE2__` it compares eight units per step with unaligned loads. The movemask bit index divided by two gives the unit offset, and a scalar loop finishes the tail, so builds without SSE2 behave as before. `ReadName` passes `>` twice. `ExpectClose` switches to `SameName`, which becomes an inline compare in 64-bit words with a unit-by-unit tail. This removes the library call for each field a reader looks up.

The test has to pin down that output is unchanged wherever the buffer boundary falls. I'll write a lead value whose length sweeps across the buffer end, from 32700 to 32780. After it come names of every length from 0 to 18, which covers each `CopyUnits` branch, each paired with a value full of escaped characters. Then a long value of repeated `ab<&/>` that exceeds the buffer, an ASCII URL with escapes, a string with a byte beyond ASCII, and an integer element. The test compares everything against an independently built expected string that uses `Escape`. The existing reader tests should cover `FindEither` and `SameName`, though tag names and values of eight units or more deserve a check there too.